Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists are indented differently from what the formatter produces. A few include blocks are out of the sorted order. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace noise. The test sources should be brought into line with the formatter's output, with nothing else changing, so that later diffs show only real changes and a formatting check passes cleanly.

This file builds a set of writer tables and stored QueryDef values for tests. It has small helpers such as `table`, `select`, `column` and `join`, and a `queries()` function that assembles the Graduate, InnerSorted, RightJoin, AllOfThem, distinct and Nested queries. The code is correct, but its layout drifts from the formatter. The `select` signature is on one overlong line. The `join(JT::Left, ...)` and `join(JT::Right, ...)` calls pushed onto `graduate.joins` and `right.joins` overflow. The `graduate` and `inner` declarations are wrapped by hand in a way the formatter would not choose, and the `nested` declaration sits on one overlong line. The `names[]` array of graduate names is also not column-aligned the way the formatter aligns braced initializer lists.

The drift is not confined to this file; it runs through the sibling tests that change with it. The same drift appears there. `data/SqlText.h` sits after `data/query/...` headers, and `data/jet4/write/Writer.h` sits before `data/Recordset.h`. A case-sensitive sort puts the uppercase names first. Long `QCOMPARE` calls, `runCommand<CheckCommand>` calls and nested initializers for `DeskFile::made` and `teamTable` are also wrapped differently from the formatter's output.

I could fix only the lines that break the column limit and leave the rest by hand. That would leave the file in a state where the next formatter run still moves things. I would rather take the formatter's output exactly: break the `select` parameters after `columns`, put `select(...)` for `graduate`, `inner` and `nested` on a continuation line after `=`, and move each overlong `join(...)` argument inside `push_back(`. I would also accept the padding it inserts to align `names[]` into columns. Running the tool once over every affected test file keeps the result reproducible. A second run must then change nothing.

The edge cases are in the places where whitespace sits next to content. The `names[]` list holds non-ASCII literals, `"Zoë O'Brien"` and `"李小龍"`. The alignment padding goes after those literals, outside the quotes, so the strings themselves must stay identical byte for byte. The same care applies to the other files. Where an expression built from `QStringLiteral(...) + text + ...` is rewrapped, the literal pieces must keep their text. Adjacent string literals in the `unknownJoin` failure message must still join into the same sentence. A reordered include could in principle expose a header that depends on something included before it. The build will show that, and if it happens the header needs its own include rather than a manual ordering.

Nothing outside the tests needs to change. The QueryDef contents, the join conditions such as `"Graduates.Programme = Programme.Program_Code"`, the where clauses, the orderBy entries and the 300-row loop that fills graduates stay as they are. So do the expected results in the sibling tests, including the expected GraduateID lists and the error messages like "No field named 'Nme' in 'Graduate'.". Only layout moves.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before. The search ordering, the error texts and the check command's exit code of 1 for the Access-made corpus file must all come out unchanged. A follow-up formatter run over the same files must then produce no further edits. That confirms the files are at the formatter's fixed point and that no literal was disturbed.